The save command recognizes only BMP, JPEG and PNG by extension, so a picture cannot be saved as TIFF, and a window's 16-bit data is never offered for saving. Users need ".tif" and ".tiff" names, in any letter case, to be treated as TIFF. This way 16-bit results can be kept at full depth in TIFF or PNG.

Today `PictureFormatFromName` maps ".bmp", ".jpg"/".jpeg" and ".png", in any case, to a `PictureFormat`. It returns false for everything else, so a ".tif" name has no format to go to. I am adding a TIFF entry to the enum and a "tif"/"tiff" branch next to the existing ones. That keeps the rule in one place, so the save dialog, `EncodePicture` and the 16-bit writer all get the same answer. Other parts need work too: `EncodePicture` needs a TIFF case, `WritePicture16File` has to accept PNG and TIFF and refuse the rest, and the main form gets a second save dialog with the 16-bit entries. That dialog should only be offered when `DeepShowsPicture` says the 16-bit planes still match the picture.

In the test table I am adding "a.tif" and an upper-case "dir/a.TIFF" under a directory, both expected to give kTiff. The existing negatives stay in place. They show that a compound suffix like "a.bmp.gz" and an extension-looking directory name are still refused.